Thumbnails are now cached in the library's main database, encrypted under the library password, so a password change has to carry them over to the new key. Nothing yet checks what happens if `passwd` is killed partway through. A killed change must never leave thumbnails split across two keys, must never leave them readable with the old password once the change is recorded, and must not lose any. The next opening should finish the change and fsck should find the library consistent. Without this, a crash during a password change could silently corrupt or expose the cache.

The killed-transfer tests run the command-line tool, kill it at random moments and check what the next program would find on disk. `AnAddKilledWhileAnotherRunsLeavesTheSpaceExact` is one of them. None of them covers `passwd`, and the thumbnail cache has a new place to go wrong. Its rows sit in a `thumbnail` table whose `th_data` is encrypted under the library's password. A password change now has to rewrite those rows as well as everything it already handled.

The risk is ordering. If the thumbnail rows are rewritten apart from the moment the change is recorded, a kill in between can leave a mix. Some rows would be under the old key and some under the new, or old-key rows would remain after the library already names the new password. The invariant I want to pin is simple. Until the change is recorded, every row decrypts under "pw one". From the moment it is recorded, every row decrypts under "pw two" and none under "pw one". Whether the passwd code keeps the thumbnail rewrite in the same step as the record still needs a look while I write this.

To read the state, I open the main database directly with `LibraryConnectionString(0)` instead of going through `Library`. Opening a `Library` might itself finish the change and hide what the kill left. I take "recorded" to mean a nonzero count in `keychange` or a nonzero `opt_keygen` in `options`. For each row, I count whether `DecryptBytes` under each password yields the PNG signature in its first eight bytes. This needs the store headers for connections, queries and the object store.

The setup builds one library with init and eight adds of 2500001-byte pattern files. It then stores a thumbnail for each item through `KeepThumbnail`, with content that is the PNG signature plus a label. I choose this over making real thumbnails through the list's workers. The signature is all the check needs, and it keeps the test free of the GUI. Afterwards I close the thread's `ObjectStore`, clear the library password and reset the data directory, so the child process opens the files cold. Each round copies the prepared folder fresh.

First, a whole uninterrupted run gives the baseline. All eight rows must be under the new key, none under the old, and the library must be consistent under "pw two". The run's duration also bounds the random kill moment, drawn from zero up to `whole.took`. Both ends matter. At zero, nothing has happened and everything must still be under "pw one". Near the end, the change is complete. After each kill, the row count must still be eight.

Then I run fsck with "pw one" to let the next opening finish the change. An exit code of 2 probably means the old password no longer opens the library because the change is complete, so in that case I check consistency under "pw two". Any other exit must be 0. After that opening, the rows must be all under the old key exactly when the change was not recorded, and all under the new key exactly when it was. The row count must still be eight. Each round traces its kill moment and stops at the first failure, so one bad interleaving does not bury the log.